Searches run one at a time on a single thread, so a machine with many processors sits mostly idle. Users want several searches to run at once. They want to set how many from the command line, between 1 and 64, defaulting to the processor count.

The command table has a "priority" command backed by kPriorityFields. It has nothing that sets how many searches run in parallel. The work-control side is moving from a single worker thread to a pool with per-worker slots bounded by kMaxWorkers, which lives in core/shared_words.h. Settings gain a Workers value that is read from the INI file and clamped by AdjustWorkers. The shell needs a matching "workers" command. I am modelling it on "priority": a WorkersFields struct with one unsigned Number field from 1 to kMaxWorkers, declared extern in the header so the dialog can reuse the same spec.

Using kMaxWorkers as the upper bound keeps the shell and the clamp in agreement. That means including shared_words.h here. The help string hardcodes "1 to 64", so it must match kMaxWorkers; I should confirm kMaxWorkers really is 64. The help also says the default is the number of processors, which is what DefaultWorkers provides. A test should check that "workers" accepts 1 and kMaxWorkers, rejects 0 and kMaxWorkers+1, and lists the help text.